Each headless benchmark sets up its own display, message queue, application and form, and each tears them down (or fails to) in its own way. The folder-listing benchmark keeps its world in a function-local static and ends with the stock benchmark main. The benchmarks should share one setup, one ordered teardown and one entry point, so they behave the same and new benchmarks need little boilerplate.

In this file the World constructor starts the message queue with a fixed clock an hour past the epoch and enables UI dispatch. It installs a HeadlessDisplay, calls InitApplication and creates the TForm under Application. TheWorld returns a function-local static, so the World is destroyed only at static exit, after the benchmark library has shut down. Its destructor is the default one, so DoneApplication, queue shutdown and display reset are never called. The frame-repaint benchmark already does this by hand, with its own destructor, a Pump helper, an owner component and a custom main that drops the instance before benchmark::Shutdown. The two copies have drifted apart.

I'll derive World from a shared bench::THeadlessWorld that owns the queue, display, application and Form. Both files then keep only their specific setup: here that is the bounds and Show, plus List and Rows. I'll get the instance through bench::TheWorld<World>() and replace BENCHMARK_MAIN with korvex::bench::BenchMain. I pass a predicate that always returns false because this benchmark saves no pictures. The Form member must go, or it would shadow the base's. I still need to check that the base creates Form before the derived constructor body runs, and that BenchMain destroys the world before shutdown. A check worth keeping: the benchmark still opens the 20 000-file folder and paints, and the process exits cleanly.